The definition-input tests carry their own fixture: a document with a main window and a function editor, global state set and reset around it, a helper that types a line into the editor's input field and presses Enter, and helpers that read the selection list and the declarations. A new set of editor tests, covering how items are drawn into the main window, needs exactly the same setup. Copying the fixture again would leave two versions to keep in step. The editor tests should build on one common fixture so that each test file keeps only what is particular to it.

Right now DefinitionInputTest derives from DocumentTest. Its constructor clears ParserList, resets ErrorNumber, sets CurrentFileName to "curves.fx", and points MainForm, MainView and FunctionsForm at its own TMainForm and TFunctionsForm members. Its destructor clears those globals again. It also has Type, which sets the text of ed_EingabeFunktion, marks it modified and sends a Return key press, plus SelectionList and Declarations. None of this is specific to parsing definitions. The item-drawing tests I am about to write need the same main window, editor and typing, and they also need direct access to mainForm, editor and a settings form.

I will move all of that into an EditorTest fixture in an editor_fixture.h header and have DefinitionInputTest derive from it. The other option is to have the drawing tests derive from DefinitionInputTest, but that fixture sits in an anonymous namespace inside a single test file, so a shared header is the cleaner choice. I will keep ParserIndexes and the value-evaluating helper here because only these tests use them. Lines becomes an alias for EditorTest::Lines, so both files share one type. With the members gone, the includes for QApplication, QKeyEvent, functions_form.h, the document fixture, globals, parser_list, main_form and plot_view can come out of this file. The header has to bring them in instead, or enough of them for the tests that remain.

The fixture has to keep the same order of setup and teardown. The globals must point at the members before any test types a line, and they must be reset before the members are destroyed. The existing definition tests should pass unchanged, and that shows the move changed no behaviour. The new drawing tests should then use the same Type helper and fixture members without redefining them.